The PLRowPipeline class comment explains how the two threads hand bands over without a lock. It does not say which thread may call which method, when the producer may read what the consumer wrote, or who owns a band at each point. Callers need these rules to use the pipeline without data races.

The current header comment on PLRowPipeline says the producer and consumer share no lock. Each side publishes its count of bands and sleeps on the other's count with std::atomic wait. That describes the mechanism, but it leaves the contract unstated. A caller cannot tell whether Acquire or Push may come from several threads, whether the consumer callback may call back into the pipeline, or when results the consumer writes become visible to the caller.

I plan to extend the class comment instead of adding runtime checks such as thread-id assertions, because the need is for documented rules. The rules are these. A single producer thread, the one that constructs the pipeline, calls Acquire, Push, Finish and the destructor. The consumer runs on the worker one band at a time and never calls the pipeline. The producer may read the consumer's output only after Finish or the destructor has joined the worker. A band's ownership passes from producer to worker when Push queues it, through the release/acquire counts. This changes comments only, so there is no behaviour to test. I should still check that the implementation uses release/acquire ordering where the comment says it does.